The game offers no way to pick fullscreen or a window size, to choose smooth or sharp scaling, or to set the music and effects volumes. It also cannot tell when the window loses focus. Players want these options on the title screen, and F11 and Alt+Enter should toggle fullscreen from any screen.

The SDL kit's header exposes sound and message-box overrides but none for these settings. The kit interface now declares display mode, largest window scale, smooth scaling, volumes and focus-loss queries, so this class has to override them and keep state for each. Settings may be given before Start. That means I need members for displayMode_, smooth_, musicVolume_ and effectsVolume_ (both starting at MaxVolume), plus focusLost_. Start hands them to the screen and applies the volumes once the sound bank exists. That is the reason for a private ApplyVolumes helper that SetVolumes also calls while running. FocusLost is a simple inline getter. ProcessMessages clears it and sets it when a poll reports the focus lost.

For edge cases: volumes are clamped to 0..MaxVolume. The display mode is read back from the screen after applying, since the screen may refuse a scale that does not fit. The F11 and Alt+Enter key presses must be held back from the game's input. The headless kit needs the same overrides. Tests should check clamping, the fullscreen toggle and one-shot focus loss.